When a report is printed to a PDF, the printer writes a ".new" file beside the chosen one, and it writes through whatever already has that name, including a link left there. That file should always be made fresh under its own name, and never written through a link. If it cannot be made, printing should fail with the usual message.

Today PrintReport takes the output file name when the printer is in PdfFormat, points the printer at file plus ".new", and begins painting. Qt then opens that path itself. So if a link already sits under the ".new" name, the bytes go to whatever the link leads to. I can't change how QPrinter opens its file. What I can do is make the file first through CreateNativeFile, which removes any file or link of that name (the link itself, not its target) and creates the file exclusively. Then I close it and let the printer write into the real file that is now there. WriteNativeFile moves to the same helper, so every "written beside, then renamed" path behaves the same way.

If the creation or the close fails, I treat it like painter.begin failing. The printer gets its original name back and the "cannot start printer" dialog shows. Non-PDF output skips this step entirely because `made` stays true.

Tests should pin down three things. First, a planted link under ".new" is replaced and its target stays unchanged. Second, a link is never renamed into place. Third, a UTF-8 path works on Windows. The PDF path itself probably needs a manual check.